Screenshots saved by Linux screenshot tools under their translated file names are not recognised, because only the capturing system's own names count. They should count too. There should also be a cheap way to learn when a folder last got a screenshot, without opening any image.

Today screenshotNamePrefixes lists only the capturing system's per-language prefixes. hasScreenshotName checks a lower-cased name against them, and hasScreenshotMetadata checks the marker. So a Polish "Zrzut ekranu z …" or a Korean "스크린샷, …" from GNOME, Xfce or Flameshot is treated as an ordinary image. I will append the tools' translated prefixes after the system ones. Generic translations such as "Snimka ot" or "Captura de" would match unrelated photos, so I keep the tools' longer exact text and leave those short, generic ones out. That list grows past a hundred entries. A linear scan per file gets costly, so the matching groups prefixes by their first ASCII byte or their first UTF-16 unit.

I also want newestScreenshotMs(folder). From the listing alone, it takes files with an image extension and a screenshot name or the marker, and returns the newest modification time. It returns none when there is no such file or the folder cannot be listed. Tests should cover every tool prefix, including decomposed accents and upper-case first letters. They should also check near misses: truncated words, a missing preposition, and a leading space.